When articles are large, the bytes-ahead limit lets only the first article be handed out, so with several connections open all but one sit idle and a download of big parts runs at single-connection speed. Every open connection should always get at least one article to fetch, whatever the sizes, while the bytes limit still caps anything beyond that.

Today FetchQueue::reach takes a plain article count (connections times pipeline window). It sums each slot's announced bytes, or its lines converted at the size rule's rate, and stops at the first index past 0 where the total exceeds MaxBytesAhead. Only index 0 is exempt. So if every article announces MaxBytesAhead, reach is 1 and the other connections get nothing from take. ArticlePipeline::fill also works out the connection count as horizon / window, which is fragile. I'll replace the size_t with a small Horizon that carries both the article count and the connection count. reach exempts the first max(1, connections) slots from the byte cut. The constructor defaults connections to 1, so old single-count callers keep the "first always" behaviour. FetchPool::horizon returns both values, fill, take and waitingWithin take the new type, and send holds it.

In fill, the "one window holds it all, put it on one connection" shortcut must not apply when reach was cut by bytes. In that case the articles should still be spread one per connection. I'll detect that as reach below min(articles, queue size). The test should queue six articles that each announce MaxBytesAhead with a horizon of 64 articles over 4 connections. It should check that reach is 4, that each of lanes 0 through 3 gets one article, and that a fifth take returns null.